The image editor tests contain two lines that run past the project's line-length limit: the loop body in fillByAddress and the hex-cell comparison in refreshShowsPageAndRowLabels. They should be wrapped to match the formatting used elsewhere in the project, with the tests' behaviour left exactly as it is.

In fillByAddress, the for loop and its assignment sit on one line. The assignment fills each of kImageEntries bytes with (a * 7 + (a >> 8) + salt) & 0xFF. In refreshShowsPageAndRowLabels, the QCOMPARE that checks each cell against its two-digit uppercase hex value is also written on one line. Both lines are longer than the width the rest of the project uses. The other files being reformatted in the same pass show the style to follow: long call arguments wrap and line up under the opening parenthesis, and long statements break at a natural point.

This is formatting only. I move the loop body onto its own indented line without adding braces, because the surrounding code already uses unbraced single-statement loops. I break the QCOMPARE after its first argument. The expressions, including the salt handling and the 31 * 256 + i offset, keep their exact tokens. The existing tests should pass unchanged, and no new test is needed.